The UTF-16 to UTF-8 codec now picks an AVX-512 block encoder on processors that have it, but the block-routine test only exercises the AVX2 routine, and its expectations are fixed to exactly how that routine consumes input. The AVX-512 path needs the same coverage: its output must be the plain encoding of what it consumed, it must write nothing past that, and it may stop early only at the block that holds the terminator. The test should state that contract in a form any block encoder can be checked against, and report which routine failed.

The test BlocksStopAtTheTerminatorAndTheLimit calls zenkode::utf8_wide::encode_avx2 directly. For each text, offset and cut it computes whole = cut / 16, loops limit from 0 to whole + 1, and requires that exactly 16 * min(whole, limit) units are consumed. It builds the expected bytes with reference::unicode_to_utf8 and checks that the canary bytes after the output are untouched. The same loop also checks measure_avx2. That works for AVX2, but it bakes in one routine's precise stopping point, and the codec's new encode_wide sends work to encode_avx512 when ZENKODE_UTF8_WIDE_512 is defined and cpu::has_avx512() is true.

An AVX-512 routine probably does not consume input in exactly the same way. It may advance in halves of 8 units, and it may stop at a different point before the terminator. So I state the contract as properties instead of one exact count. The consumed units are a multiple of 8. They never exceed min(cut, 16 * limit). Either the whole limit was taken, or fewer than 16 units remain before the terminator. The bytes written equal the plain encoding of exactly the consumed prefix, and nothing after them changes. This also matches how wide_blocks uses the result: it stops looping when in - start differs from 16 * blocks, so an early stop has to mean "the terminator is near", never "gave up for no reason".

Rather than copy the loop for each instruction set, I move it into a free function, check_blocks. It takes a function pointer with the shared signature and a name that goes into every failure message of the per-limit checks. The AVX2 test calls it, and under ZENKODE_UTF8_WIDE_512 it also calls it for encode_avx512 when the CPU reports AVX-512. Because the expected output now depends on where the routine actually stopped, I add a small helper, plain, that encodes the text from start up to a given end. It treats a negative reference result as empty output, where the old code asserted n >= 0. The measuring check can use the same helper.

For edge cases, I widen the limit loop to cut / 16 + 2, so limits past the terminator are covered as well as limit 0 and the limit exactly at it. The offsets 0 and 8 keep both 32-byte alignments in play, which matters more now that half blocks are allowed. The canary buffer stays at 48 * limit + 64 bytes, which holds the worst case of 48 bytes a block. Inside a free function I have to call ::testing::Test::HasFailure. I return on the first failure, since a broken routine would otherwise flood the output across thousands of cuts.

The measuring check becomes its own test, MeasuringCountsWholeBlocksUpToTheTerminator. It still uses only measure_avx2, because the codec's measuring path still calls it. It keeps the buffer fill of 0x00E9 and the bound checks, and compares against plain(start, in).

The codec changes alongside this, in wide_blocks and encode_wide. I should still look at whether the AVX-512 routine really honours the "fewer than 16 left" rule, because the codec's loop-exit test relies on it. The test has to pin down five things for each routine: the alignment of the consumed count, the upper bound on it, no unexplained early stop, output equal to the reference encoding, and no stores past the committed length.